The resting-loop test that sends a key, a click, a motion and an expose part way through a rest cannot reliably tell a rest the input cut short from one that slept through it. It times the next frame from the moment the input was sent. If the test thread is late to notice the step or to send the input, a rest that slept through looks short, and a slow machine has little headroom. The check should judge the rest's own length, leave a slow machine ample margin, and report both timings for each kind of input.

Today `PlayInto` waits for `seen.lastStep` to change, sleeps `kIntoTheRest` (50 ms), takes `sent` from `Now()` and sends the input. It then records `toStep` as `stepAfter - sent`, and the test asserts that this is under `kWithinMs`, which is `RestWaitMs / 2`. The weakness is that `sent` is a time on the test thread, and it drifts with scheduling: how long the spin takes to see the step, and how far `sleep_for` oversleeps. The later `sent` is, the smaller the gap to the full-length rest's end. So a loop that slept through the input can still come in under the bound, and the margin against a real wake depends on the test thread's timing, not the loop's.

What separates the two outcomes cleanly is how long the rest itself lasted, from the step that began it to the step after the input. A rest the input ended lasts roughly 50 ms plus a few milliseconds of wake latency. A rest that slept through lasts its full `RestWaitMs`. So I capture `restStart` from `seen.lastStep` as soon as the spin sees it change. That value is the step's own timestamp, not the moment the test noticed it, so a late poll does not skew it. I store `stepAfter - restStart` as a new `rest` duration in `Wake`, next to `toStep`. I fill it only in the same branch that fills `toStep`, so it stays zero when no frame came. That case already fails on the `ASSERT_TRUE(wake.toStep)` before `rest` is read.

I could have kept `toStep` and only moved its bound, but that leaves it tied to `sent`. Measuring from the rest's start removes that dependence. The bound becomes `kCutShortMs = RestWaitMs * 7 / 8`. A slept-through rest sits at the full length, above that line. A woken one sits near 50 ms. The gap between them is what a slow machine may spend waking and drawing, and the comment records the intent that this be over 100 ms. Whether that holds depends on the value of `RestWaitMs`, which I should confirm where it is defined. The 7/8 keeps some room below the full length for a rest that ends slightly early.

The test should still pin down that each of the four kinds ends the rest early and that a message arrives before that frame. `messaged` is unchanged. I keep `toStep` for the printout, since it shows the wake latency directly, and print `rest` beside it. A failure then shows whether the loop slept or was just slow.